Numbers in the input with an exponent too large for the extended real type are accepted today as if they were reals. A value such as 1e99999 or -1e4933 passes the numeric check. What it then turns into is unclear, probably an infinity. Such a token should be treated as a plain word, not a number. Reading it as a real should fail with the usual "not a real: replace with" prompt, and asking for a single should report it as a string. Values that merely underflow, such as 1e-99999, should still be accepted and read as zero. The boundary must be exact, so 1e4932 stays a real.

`whatis` sorts a token into empty string, integer, rational, real or string, and the test table shows it doing this by shape. Optional leading minus, digits, optional fraction and optional exponent with an optional sign, no leading plus or dot. Nothing in those cases looks at magnitude. So "1e99999" has the shape of a real and is probably reported as `areal` now. `str2real`, `getsingle` and the other readers then trust that verdict. The likely outcome is an infinity reaching the calculation, or a failure far from the input that caused it. That is the gap I want to close.

I see two ways to fix it. One is to keep calling such tokens reals and clamp them to the largest finite value. The other is to say they are not numbers at all. Clamping quietly changes what the user wrote, so I prefer rejection. A token beyond the extended range is a word. `whatis` returns `astring`, and `str2real` answers false with the same "not a real: replace with" message it gives for "e5" or ".". That keeps the two functions in agreement. The failure also surfaces where the user can correct it, through the existing replace prompt, rather than as a strange result later.

Underflow is the opposite case. A value like 1e-99999 is smaller than anything the type can hold, but rounding it to zero changes nothing a user could notice. So it stays `areal`, and `str2real` returns true with 0.0 and an empty message. The check should therefore probably look for a result that overflowed to infinity, not just at the conversion's error status. On many libraries an underflow also sets that error, and that must not reject the value.

Sign and boundary need care. Negative overflow must be rejected in the same way. I pin that with "-1e4933" in `whatis` and "-9e4932" in `str2real`. The second one has a mantissa above 1 at the top exponent, so it checks that the test is on the value and not on the exponent digits alone. "1e4932" must remain `areal`, which shows the cutoff is the type's real limit and not a rough guess on exponent length. The implementation also needs a look. `whatis` and `str2real` probably each do their own parsing, and both paths must share the same rule, or a token could be called a real and then fail to read as one.

Downstream, `getsingle` with the verdict from `whatis("1e99999")` should bomb with "expecting a single (1); got: 1e99999 - c". That matches the message the existing "abc" case gives for `valuetype::astring`. This test goes through `whatis` on purpose rather than passing the type directly. It proves the whole chain from classification to the error text. Other readers that branch on `whatis` will probably follow without changes, but I should check any that parse numbers on their own.

The tests pin all of this: the four new `whatis` cases, the three `str2real` cases with exact message and returned value, and the `getsingle` bomb. The `whatis` table has grown long enough that the packed three-per-line layout is hard to read and hard to extend. I will lay it out one case per line, without changing any existing expectation, and add the new entries under a short comment. The comment says that values beyond the extended range are words and that the smallest go to 0.